Restoring a budget from a backup replaces the open file at once, without asking. A user who picks the wrong or an old backup loses newer work with no chance to back out. Before the file is replaced, the program should ask for confirmation. The question should say when the chosen backup was made, taken from the time stamp in its name where there is one. It should lean towards No, and declining should leave the budget untouched. The file-commands test should cover both a declined restore and a confirmed one.

Today the compact/copy/restore test points RestoreFile at the plain copy it just made, triggers Restore1 once, and expects the success message right away. With a confirmation question in front of the restore, that sequence breaks. The first trigger now raises a question and needs a queued answer. I want the test to prove two things. Declining changes nothing, so RecordCount stays at 2. Accepting still restores and reopens, so CheckConnection holds and only the kept transaction shows.

I will not reuse CopyFile as the backup. Its name carries no time stamp, so the question would fall back to the file's modification time, which changes from run to run. Instead I copy it with QFile::copy to a name like home_20260314_093005.hlgf in the same folder. That needs the QFile include. The question can then be checked against fixed values: the short date from FormatShortDate(EncodeDate(2026, 3, 14)) and the text "09:30". The time part comes from the locale's short time format, so "09:30" depends on the test locale. That probably holds where these tests run, but it is worth keeping in mind. I also pin the flags to YesNo, IconQuestion and DefaultButton2, because leaning to No is part of what is wanted, not a detail.

The expected success text now ends in "moved to the Trash." rather than "Recycle Bin". The message resources probably change alongside, and that still needs a look so the string matches. The two questions add two messages to the hook log. So the later check on the failed copy into a missing folder now expects 8 messages instead of 6, and reads the error at index 6 rather than 4.